Events that a relay delivers can't be checked today. The app can sign, encrypt and decrypt through its plim commands, but it has no way to confirm that an incoming event's signature matches its content. The frontend needs to check many events in one call and get one yes/no answer per event, in the same order. The checking must never block the GTK thread, and input that is not a list should get a clear error.

The plim command table currently ends with PlimUserAgent. Its commands cover opening a session, signing and nip44 self-encryption, and none of them checks events. I'll add a command that takes a Json list of events and returns an array of booleans. It is declared with Exec::BlockingTask so that signature checking runs off the GTK thread. The body forwards to plim::verify_events and turns its result into a Json array. I'm not adding a per-event command because relays deliver events in batches, and one call per event would be a lot of round trips. The command needs no session, so it doesn't use with_session. The helper process gains a matching "verify" op for the same reason, and that op must be placed before the chat_not_connected check.

The test should pin down several things. First, that the exec mode is BlockingTask. Second, that an event signed with keys from derive_chat_keys verifies as true. Third, that the same event with changed content comes back false. Fourth, that a non-object entry such as 5 gives false instead of failing the whole batch. Finally, passing a string instead of a list must answer the error "events must be a list". I still need to look at what bounds verify_events puts on batch size.